In the file list window, applying the extension filter (the PushButton13 prompt) can leave the wrong entry selected. The selected entry survives the filter, but a following Delete may remove a different file. This is worst when the removed entries are scattered rather than one contiguous block. The selection should keep pointing at the same entry after any filter that keeps it, so Delete removes what the user picked.

The filter removes every entry matching the typed extension, and the match ignores case, since ".LOG" must drop the ".log" files. The list model's selection is held as a row index, and it is probably adjusted as rows are removed. When the removals form one block before the selected row, a simple shift works. When there are hundreds of separate runs, as with every odd-numbered entry, the adjustment probably goes wrong: counts get misapplied per run, or the selection is reset. Then the index lands on a neighbour. The fix should re-find the selected entry after filtering, or compute its new row from how many removed rows came before it, instead of trusting incremental per-run shifts. Equal entries may exist, so this has to track the entry itself, not its text. I still need to check how fileEntries signals removals and how ListView1 maps that to its current index.

The test fills 400 entries in two layouts, contiguous and alternating, selects row 301, and filters with ".LOG". It then expects 200 entries to remain. After Delete it expects 199, with "/d/300.md" gone and its scattered-layout neighbour "/d/298.md" still present, so a selection off by one row is caught.